The screenshot tool always renders dialogs with white UI text, whatever skin it is pointed at. For a skin that declares its own text colour, such as a light skin, the screenshots don't match what users see after choosing that skin in the Skins dialog. They should use the skin's declared colour, and white when the skin declares none.

Today main sets the skin folder and name, then calls SetTextColour(Qt::white) without conditions, because white is what the delivered str.ini uses. Skins can now carry a skin.ini with a TextColor entry. The skin generator writes one, giving Frost a dark UI text. Choosing a skin in the app probably loads those colours, but this tool never reads them, so a light skin renders with white text and the screenshots lie. I'll call LoadSkinColours(skin) so the tool goes through the same loading as the app. That also fills the process-wide colours that the list, edit and drop-down widgets probably read. Then I set the text colour from declared.text through ToQColor, and fall back to white when it's empty.

Loading the file myself in main would skip that shared state, so the controls would still render with the program's own colours. A test should check that a skin whose skin.ini declares TextColor renders in that colour, and that a skin with no skin.ini, or no TextColor entry, still renders white.